The real-time countdown breaks once the program has been running for more than about 24.8 days. The elapsed time is a signed 32-bit count of milliseconds, so it turns negative past that point and the countdown jumps backwards instead of running down. Long countdowns, such as a 40-day one checked after 30 days, must report the correct time left and format it correctly. Short ones must keep working when the clock's value passes the 32-bit range.

Right now cRealTimeCountDown reads a 32-bit millisecond tick, defaulting to Platform::tickCountMs. getRemaining casts the difference from m_startTime to std::int32_t, which handles a wrap but caps any span at about 24.8 days. After that the sign flips. Keeping 32 bits and widening only the cast would not help, because the tick itself wraps. I want the default clock to be the monotonic performance counter scaled to milliseconds in 64 bits, so it never wraps while the program runs. The difference then becomes std::int64_t. I also compute in double, because float loses millisecond precision at spans of millions of seconds.

The tests' fake tick becomes std::uint64_t in both test files, and the other file's advance helper stops truncating to 32 bits. The existing wrap test becomes a test that the clock runs past 0xFFFFFFFF, and its check that the tick wrapped below 5000 is dropped, since the tick no longer wraps. A new test starts a 40-day countdown and advances 30 days one at a time. It expects about 10 days left, within a second, and formatRemaining to give L"240:00:00".